The layout headers for buttons and the menu sheet, along with the rectangle and point types, currently live under the game tree. Code outside the game (the shell drawing, tests) has to reach into it to use them. Move that layout data somewhere shared so other parts can use it without depending on the game.

This file fills the menu sheet with marker colours for each choice label. It includes the button and menu sheet headers from game/layout and holds each button's normal rectangle as layout::Rect. Now the menu sheet, button and other layout headers move to shared/layout, and the rectangle and point types go into a geometry namespace in shared/geometry.h. So this file needs the new include paths, and its rectangle type becomes geometry::Rect. Nothing else changes: the action list, the slot lookup and the FillRect calls stay the same.

I could rely on the using-declarations that re-export geometry::Rect into k3::layout, since the moved fonts header adds them. But that would tie this file to a compatibility shim, and the other callers are switching to geometry::Rect directly. The other includers of these headers need the same edit, including the screens, the shell and the tests. Then the build and the existing menu sheet and design choice tests should still pass, which pins down that behaviour is unchanged.